The config tests never check whether objects leak. After a test, value objects, events, adapters or controls can stay alive without anyone noticing. Every config test should fail if any such object outlives it, so leaks in the framework show up at once.

ConfigFixture's TearDown only releases the adapter and the module. Nothing asserts that the framework's objects are gone afterwards. The framework keeps per-class live counts that PVLiveObjectReportText reports as text, and it is empty when nothing is alive. Other fixtures read such counts through their modules: PageHost reads them through the DLL's CPVLiveObjects, and the extension fixture reads them through the CorvaneTags module. So I want the config fixture to assert an empty report too. Here the framework is probably linked into the test executable, so the plain report call should be enough.

Where the check goes matters. Derived fixtures hold controls as members, and those controls keep value objects alive until the derived destructor has run. A check in TearDown would run too early and flag objects that are still legitimately alive. The base destructor runs after the derived members are destroyed, so I put the check in an overriding ~ConfigFixture. EXPECT_EQ works there, and the message should name what leaked: value objects, events, adapters or controls. Every existing config test then guards this, so no separate test is needed.